In the View menu (视图), entries that are disabled, such as the split-right and close-group commands when there is nothing to act on, are drawn in the same text colour as enabled entries. Users cannot tell which commands are unavailable. Disabled menu entries should be drawn in the theme's disabled foreground colour, and enabled ones should keep the primary foreground colour.

Checks elsewhere already confirm that split_right_action() and close_group_action() are disabled in a fresh MainWindow. Nothing checks how the menu paints them, and on screen they look the same as the sidebar entry. The menu styling probably sets a text colour without a matching rule for the disabled state, or the palette's Disabled group never receives the theme's fg_disabled colour. I need to find where menu colours come from and make the disabled state use fg_disabled. That way the theme stays the single source of truth, and I avoid hard-coding a grey in the menu code.

The test should check the pixels that are actually drawn, not the palette, because a style sheet can override the palette. I grab the menu image and find the lightest pixel inside each action's geometry, on the assumption that text is the brightest ink on a dark background. For the enabled first entry that pixel must equal fg_primary, and for both disabled actions it must equal fg_disabled. Antialiasing only produces values darker than the text, so the peak should still match exactly.